The camera service interface still carries a macOS-style permission model: a three-state authorization status and an asynchronous ask-the-user step. On Linux nothing asks for permission. The only refusal is a device node the user cannot open. The model should treat camera access as a plain yes-or-no check.

Today, when resuming after an update, CameraModel falls back to `m_session->authorizationStatus(m_selectedID) == CameraAuthorization::authorized` if the pause state carries no saved `cameraAuthorized`. This happens in both `resumeAfterUpdate` and `resumeFromUpdatePause`. The service interface is dropping `authorizationStatus`, `requestAccess` and the `CameraAuthorization` enum in favour of a single `accessDenied(deviceID)`. These two fallbacks therefore have to ask `!m_session->accessDenied(m_selectedID)` instead, or the file stops compiling. The `startCamera` path loses its deferred request-and-generation dance in the same way. It calls `continueStart` directly, and the generation is captured when the capture work is queued.

One semantic shift needs care. A "not determined" status used to count as not authorized here. With the new check, anything not explicitly denied counts as allowed, which matches Linux, where the open attempt itself reports failure. The saved `cameraAuthorized` value still wins when present. Tests should pin down this behaviour. With the fake's `denied` set, resuming after an update should end in the error state. With it clear and the device present, the camera should restart.